Parts of the source do not follow the project's formatting style. Some lines run past the column limit, empty constructor bodies are written as `{}` on one line, and include order is inconsistent. These files should be brought into line with the formatter so that later diffs stay clean and reviewable.

In the list event handlers, the `FileListEvents` and `FolderListEvents` constructors end with an inline `{}`. In `FileListEvents::listEvent`, the `MouseButtonPress` case has an `if` with an initializer that declares `index` from `m_list.itemAt(...)` and runs past the column limit. The same kinds of drift show up in neighbouring files: long `QCOMPARE` calls, `connect` lines, a member-initializer list with one member per line, and includes out of order (for example `desktop/cSysTray.h` sorted after `desktop/TrayMinimise.h`, `QtTest` before `QTreeWidget`).

I plan to reformat the files to the configured style rather than hand-wrap single lines, so that everything comes out consistent. This is whitespace, line breaks and include order only. The `index` initializer, the cursor change and the `m_drag.itemClick` call keep their meaning. The existing tests only need to compile and pass unchanged. No new test is needed, because behaviour stays the same.